Every formatted write to a text output builds a new string for its records, writes it, and then throws it away. Writers that loop over many records, such as the widths and indices series output, pay that allocation on every line. Each write should be able to reuse storage held by the output while producing exactly the same text.

Right now render_record declares a local std::string, fills it using the thread_local RecordBuffer, and returns it. Callers like write_widths and write_indices pass that result to TextOutput::put, and the templated TextOutput::write goes through format_record, so every record gets a fresh string. The RecordBuffer is already reused per thread; only the output string is not. I'll move the body into an append_record that takes the caller's string by reference and appends to it. render_record then becomes a thin wrapper that keeps its old signature for existing callers.

TextOutput gets a member string. Its new write_record clears that string, appends into it and calls put, so the capacity survives from one write to the next. write() builds a FieldValue array with one trailing dummy element, so a call with no arguments does not declare a zero-length array, and it passes a span of sizeof...(Args) over it. Because append_record appends, the caller has to clear first. Tests should check that render_record output is unchanged, including the end_record path and the check that raises a mismatch when values are given for a format with no value descriptors. They should also check that writing twice in a row does not leak text from the earlier record.